The GUI and the command-line front end each read the program's defaults file in their own way. The GUI reports why the file could not be read and whether it was incomplete. The CLI silently falls back to the built-in values. The wanted outcome is that both front ends read it through one shared path, so they agree on what counts as missing or incomplete. That shared reading should be covered by a test.

Today the GUI's ReadDefaultsFile builds the path from programDir and kDefaultsFileName, reads the whole file with ReadWholeFile, and runs ParseDefaults on the text. It reports a failure message or an incomplete file through ShowStatus. Separately, ColorOptions defines ProgramFolder, which resolves /proc/self/exe and prefers share/kessadon when the file is not beside the binary. It also defines ProgramDefaults, which throws away the failure and returns ViewLightDefaults{}. The main program includes cli/ColorOptions.h just to reach the folder lookup. Two readers with two ways of handling errors will drift apart.

I'll move the folder lookup and a single read-and-parse call into an io/ProgramFiles unit. That call takes a folder and returns a Result<DefaultsRead>, so callers keep the failure message and the complete flag. This is better than keeping ProgramDefaults, which hides why the file was not used. The GUI then calls it with programDir, and the CLI call sites and main switch their includes. Any remaining ProgramDefaults users probably need a look. The test uses a temporary folder. With no file, the result is a failure. After writing twelve pairs, the result is complete and RoDefault reads 300.